Opening a page reserves two page-sized history planes at once: an RGBA64 copy of the layer underneath and a 16-bit copy of the mask. That happens even if the user never edits, so large pages can fail to open, or push memory up for no purpose. The history budget also ignores the process's address-space limit, so it can promise memory that allocations will never get. I want the under planes to cost nothing until a real copy has to be kept, with unchanged undo, redo and export results. I also want the automatic budget to stay within what the process can actually map.

Right now `allocate_under_planes` eagerly allocates `count * 4` and `count` uint16 values, and it reports failure if either allocation fails. `save_back_buffer` memcpys the whole layer and mask into those planes. `under_layer()` hands out the plane directly. `recompute_budget` takes free memory as the smaller of available physical memory and available commit. Where the process's address space is limited, a budget of 0.85 × that free memory plus current usage can exceed what can be mapped, and history would then fail allocations instead of trimming.

I'm swapping the two `Plane<uint16_t>` members for an `UnderPlane` that is started with a count, a channel count and a uniform fill value. The layer fills with transparent black and the mask with fully open (65535). Nothing is allocated until the plane has to be made. Starting can't fail any more, so `allocate_under_planes` returns whether the page has any pixels at all. Release goes through `release()`. `save_back_buffer` uses `copy_whole` and no longer writes through `data()` into memory that may not exist. `under_layer()` makes the plane resident with `make(true)`, which keeps the uniform values. Exporters then get real pixels, or an empty plane if making fails.

I prefer this to shrinking or lazily allocating the old `Plane`, because only the plane object knows both the fill value and whether it has been made. That lets reads such as `color_at_under_layer` answer from the fill without allocating. The same gain carries into push, undo and redo, which exchange blocks for whole-page rectangles instead of copying; undo and redo then need only one copy instead of three. Those callers need `make(true)` before touching `data()`.

For the budget I add `avail_virtual` to the minimum, which assumes `platform::MemoryStatus` supplies it. That needs checking on every platform.

Tests should pin several things. A freshly opened page reports transparent black for `color_at_under_layer` and returns an equally filled plane from `under_layer()`. Undo after the first stroke restores exact values, whether the rectangle is partial or whole-page. `release_under_planes` then reopening works. A zero-sized page returns false. With a tight virtual limit, the automatic budget drops below the physical-based value.